The account statement page reads each movement's date, document number, balance and type by looking up column names such as "TARIH", "BELGE_NO", "BAKIYE" and "HAREKET_TURU". These lookups are repeated in the grid's double-click handler, in the balance chart and in the printed statement. Each place can drift from the others, and a misspelled or renamed column only fails at runtime. I want the page, the chart and the statement and previous-year reports to work from one typed list of account movements that is read once per load. That keeps what is shown, charted and printed consistent.

Today btnCariHesapGetirClick hands the ResultSet from cariHesap_.Getir straight to model_ and then charts the balance by passing the whole TListeModeli to FinansGrafikleri::bakiyeSeyri, which walks the rows reading "TARIH" and "BAKIYE". The print button passes model_->Sonuc() to CariRaporlari::cariHesap, which again reads columns by name. grdCariHareketDblClick pulls a Row and asks it for "HAREKET_TURU" and "BELGE_NO". Four places know the column names of one stored procedure. The chart code even depends on the grid model type. The root problem is that there is no typed movement record between the database and its consumers.

I'll read the rows once into a QVector<CariHareketi> using CariHareketleriOku and keep it as the member hareketler_. The ResultSet still goes to model_ because the grid needs it. Since I read before moving it in, the vector and the grid come from the same rows in the same order. I could have kept passing the model around and added typed accessors to it. But the reports and OncekiSene have nothing to do with a grid model, so they shouldn't depend on one. Taking a plain vector lets CariRaporlari drop its ResultSet include, lets FinansGrafikleri drop its TListeModeli include, and lets OncekiSene return the same type.

There are a few edge cases. The double-click bounds check now compares against hareketler_.size(). That only stays correct if the grid rows and the vector stay aligned. If the grid can sort or filter, this needs checking, because the earlier code had the same assumption against model_. Temizle has to clear hareketler_ alongside model_->Kapat(), so a later print or double-click can't see stale movements. On an empty account the print still uses zero totals when model_->SatirVar() is false. Tests should pin that OncekiSene returns typed movements with the expected balances, and that the chart skips movements with an invalid date.